The Ormlets dialog writes its own "cannot be shown" message to stderr when no display is available, instead of using the shared reporting helper. That helper has no wording for an untitled window; it would print an empty pair of quotes. Untitled windows should get a clean message, so that every window reports in one consistent form.

Today reportUnseenWindow returns false when g_missing is empty. Otherwise it takes the program name from QCoreApplication::applicationFilePath, prints "the window \"<title>\" cannot be shown: <reason>" to stderr, adds the optional text on its own line, and returns true. ShowOrmletsDialog does not call it. It checks missingDisplay itself and writes through QTextStream with kProgramTitle and the wording "the window cannot be shown", with no title. I want that call site to go through the helper and pass an empty QString. Before that, the helper has to handle an empty title, or it would print `""`.

So I build the window phrase first. With an empty title it reads just "the window". Otherwise it reads "the window" followed by the quoted title. Then I put that phrase into the sentence. I do this rather than add a second format string, so the wording stays in one place. The program name now comes from the executable file name rather than kProgramTitle, so that part of the output may change. After the switch, ShowOrmletsDialog no longer needs QTextStream.

A test should check two things. With a title, the output stays as before. With an empty title, there are no quotes and no doubled space. It should also check that the return value drives the raise of DeviceUnavailable.